The zoom field in the top row is refreshed by hand after each zoom: Find, the change review, fitting and box zoom each call it, and a new path can easily forget. The field should always match the view's zoom after any view change, including going to a found text.

Today, when GoToFound lands on a Text figure, it asks the viewport to zoom in until the text is tall enough (ZoomInUntilTall with 5, kReadableTextPixels, 20). If that changes the zoom, it writes the new zoom into txtZoom through ShowZoom, then centres on the figure. ViewChanges, FitWholeDrawing, ZoomToBox and StepZoom follow the same pattern. The cause is that the zoom text is pushed by each caller rather than following the view. So I am moving that duty to one owner, the controls' ShowZoom, which runs where a new view is applied.

Here the text zoom itself stays. I only drop the ShowZoom call and the zoom_box include, and ignore the return value of ZoomInUntilTall. Keeping the local call would mean the field updates twice, and the code would still depend on each caller remembering. What still needs a look is whether the rest of GoToFound, after CentreOn, goes through the path that refreshes the field. If it does not, the field would go stale. A test should check that after jumping to a small found text, the zoom field shows the viewport's new zoom.